The live results pages and their JSON give spectators and announcers nothing about the meet itself. There is no meet name, venue or dates. Nothing says whether an event's results are official or still unofficial. A team entry's start list row shows only the team name, not its swimmers. People watching remotely cannot tell whether a number is final, or which meet they are looking at. The index and event pages, and the events, event and board data, should name the meet and carry official or unofficial status. Team rosters should appear, and every page should carry the change record's head so a screen can be tied to the station's record at that moment.

Right now indexView takes only the events and the page style, and eventView renders the nav, title, meta line, standings and start lists with nothing about the meet. The start list's name cell is a plain named cell with e.name. eventsJson returns just an events array. eventJson carries the routine state and weights but nothing about confirmation. boardJson has no link back to the station's record either. The data model is gaining a LiveMeet struct with name, venue, days, the prepared heading lines and a recordHead string. LiveEvent and LiveBoard each get a meet, routines get weighed/official/status, entries get members, and this file has to render all of it.

For the heading I will use the prepared heading lines rather than formatting name, venue and days here. Those lines come from the same heading code the reports use, so the web pages match printed output, and date formatting stays in one place. The first line is the meet name and the rest are detail lines, each put in with named() so user text is escaped. The test seeds a name with angle brackets, which checks that escaping. An empty heading produces nothing, so an unconfigured meet leaves the page as it was. The JSON side is different. meetJson gives raw name, venue, firstDay and lastDay, because API consumers want fields, not display lines.

The record head goes at the foot of the index and event pages as "Record head: …", and only when it is non-empty, since empty means it was never read. On the index the early return for "No events yet." must also add it, or an empty meet would lose it. In JSON I always emit recordHead, even when empty, on events, event and board, so the shape stays stable for clients.

Status sits under the Standings heading when event.status is non-empty, using a status class of official or unofficial so styling can tell them apart. Per routine I show a status line only when the routine is weighed. A routine with a 0% weight is not swum, and calling it "Unofficial" would mislead. For the same reason the routine JSON status is empty when not weighed, while official still goes through as-is. The event object gains official and status.

Team members go inside the name cell as a members div, with each swimmer wrapped by isolated() so mixed-direction names don't garble the comma-separated list. The separators are plain spans between swimmers. In entry JSON, members appears only when non-empty, which leaves solo entries' JSON unchanged.

indexView and eventsJson gain a LiveMeet parameter, and the header defaults it to an empty LiveMeet so existing callers still compile. The caller that builds pages still needs to pass the real meet, which I should look at. Tests should check several things. The meet heading appears escaped, and a status line says Official after confirmation and Unofficial before. No status shows for an unweighed routine. The record head appears on both pages and in all three JSON documents, including the empty-events index. Team members render and show up in JSON only when present.